Tags from today's HTML, such as header, nav, section, video, template and svg, are not in the list of recognized HTML tag names. Pages written to the current standard therefore have ordinary markup treated as unknown tags. The list should recognize the elements that current HTML defines.

Right now kHtmlTagNames stops at HTML 4 and a group of old browser extensions. The group ends with "nosmartquote" and "shadow". Anything newer is missing from the list. Elsewhere the element table is gaining a Current() edition that treats header, nav, main, section, figure, time, video, source, template, details, dialog, mark, svg and others as standard. This list should not disagree with that. I'll append a "Today's HTML" group at the end of the array rather than interleave the names, so the older groups stay intact and readable.

I have to skip names the list already holds. embed, wbr, ruby and rt appear among the browser extensions, and rt is in the test of the current edition. I add rp in the new group but keep the existing ones as they are. Whether duplicates matter depends on how the array is consumed, probably as a plain lookup, and that still needs a check. A test should confirm that a sample of the new names, such as article, slot and selectedcontent, is recognized as tags, and that unrelated names like foo-bar still are not.